The catalogue section of a setup file cannot record several catalogue choices, so reopening a saved setup loses them. It cannot say whether the horizontal length columns are in km or m, cannot tell an explicit "km" depth apart from "found from the column names", and cannot record day-first or month-first dates. The time range is stored as seconds since 1970, which does not fit catalogues timed from their own reference. Setups already saved with "[Catalogue-Time]" must keep reading with their old meaning. A time reference that would not read back must be refused at save time, not silently lost.

Today the catalogue keys mirror a default-based model. UnitKey and DepthUnitKey are written only when the value differs from the defaults, and read back through value_or. That works while "km" is the default, but it cannot express a third state. Now the unit of the length columns can be taken from the column names, or chosen as km or m, so an explicit km has to survive a save. Writing depthUnit only when it differs from a default would quietly turn a chosen km into "from the names" on reload.

So I make the xy and depth units optional in CatalogueOptions and write a line whenever one is set. The xy unit gets its own key, XyUnitKey, next to DepthUnitKey. When reading, an unknown word such as "feet" leaves the option as it was, the same as the other keys. I keep the existing UnitKey handling as it is. The date order (dmy or mdy) is a plain enum with a default, so it follows the usual pattern: write it only when it is not the default, and read it through DateOrderNamed with value_or.

The time range is the harder part. Setups written so far store "[Catalogue-Time]" as seconds since 1970. For a file with its own seconds and no calendar time, the natural frame is seconds from the time reference. I could reinterpret the old key, but that would silently shift every old filter. So the new meaning gets a new key, TimeRangeKey, spelled "[Catalogue-Timerange]". The old spelling stays readable as TimeRangeSince1970Key. A timeRangeSince1970 flag records which key the range came from, and the range is written back under that same key, so an old setup saved again keeps both its key and its meaning. The flag is set only when ReadRange succeeds. That way a value like "nan:" leaves both the range and the flag unchanged instead of flipping the meaning of an earlier good line.

The time reference is written with FormatIsoInstant, and some instants would not read back. One example is a reference in year 10000 UTC. Writing such a value and losing it on reload is worse than refusing to save, so I add CatalogueKeysProblem. It returns a message when RoundTripsAsText fails, naming the allowed span 0001-01-01 to 9999-12-31 (UTC), and an empty string otherwise. The saving code has to call it before anything touches the disk and report InvalidInput. That wiring lives outside this file and still needs checking. The reading side should also reject an ISO text whose UTC instant falls past that span, for example 9999-12-31T23:00:00-02:00. I should check whether ReadIsoTime already does this.

Other places have to follow the option changes. The import code scales lengths and picks units from the column names. The dialog offers "from the column names", km and m, and adds date and weight boxes. Anything that compared depthUnit against a plain value now has to deal with an optional.

Tests should pin down the exact text of each key. An xy unit of km, a depth unit of km and month-first dates should write "[Catalogue-Xyunit]\tkm", "[Catalogue-Depthunit]\tkm" and "[Catalogue-Dateorder]\tmdy", and read back equal. A small range should appear under "[Catalogue-Timerange]". A range marked as since 1970 should still write "[Catalogue-Time]" with an empty max side. Saving with a year-10000 reference should fail with InvalidInput, quote the message, and leave no file behind. Bad values for the new keys, like "feet" or "ymd", should leave the choices unchanged.